Exporting a blocklist for a DNS server to a file such as /etc/dnsmasq.d/veltrane.conf fails the first time. The privileged helper refuses with "the file does not exist" unless an administrator has created the file by hand. The helper should be able to create the program's own resolver file in the folders DNS servers read such files from. It should still refuse any other new file in those folders and any new file elsewhere. The new file should always be root-owned with mode 0644, whatever the caller's umask.

Today the write rules reject a missing target with WriteRefusal::Missing. The only exception is a first copy NAME.old that holds exactly NAME's bytes. So the first export to a DNS server's conf folder can never succeed. I plan to let the content decide, not just the name. A file counts as the program's own when its first line is a comment starting with "#", ";" or "!" followed by " Created with Veltrane: ". That file may be made new, but only when its immediate parent is one of a short list of folders below the root: dnsmasq.d, unbound/unbound.conf.d, bind and knot-resolver. Subfolders of those and any other folder still get Missing. The usual folder checks still apply, so an open folder gives OpenFolder and a missing folder gives Missing. Allowing any name in those folders would let arbitrary configuration through, so the header plus the folder list is the gate. The Missing wording has to mention the new case.

The helper test should pin the end-to-end behaviour. A foreign new file in dnsmasq.d is refused. The program's own content directly in /etc is refused. The real case succeeds even under umask 0077, with exact content, mode 0644 and owner and group 0, and leaves one entry in the folder, so no temporary file is left behind. The helper's handling of umask and ownership on creation probably needs a look.